Corvane can only be started as an interactive dialog. It cannot run a test plan or check one from the command line without a display, which makes scripted or CI testing of the ZM40/ZM42 dialer impossible. Wanted: `--run PLAN` (with `--junit FILE` and `--json FILE` reports) and `--check PLAN`.

Today main builds a ProgramInfo holding only the name and summary, then hands argc/argv to startFromCommandLine. That function ends the program for --help and --version, handles --desktop, and refuses anything else. The plan options need two things from the shared command-line code: a way to accept them for Corvane only, since Halvard uses the same parser, and a Corvane-specific entry point that can act on them. So ProgramInfo gets a plans flag, which main sets to true. parseCommandLine takes a matching plans argument, defaulting to false so Halvard's call keeps working. main then calls startCorvaneFromCommandLine from plan/plan_command.h in place of the generic starter. I keep the generic starter for Halvard instead of teaching it about plans, because it should not depend on Corvane's plan code.

A plan run with --run does not need the window, since startCorvaneFromCommandLine ends it without a display. The PlanLauncher that CorvaneWindow creates drives a plan in the window through afterTick, once per poll. --check and --run should both end without a display, as the comment says. Tests should cover these cases: Halvard refuses --run; Corvane refuses --run together with --check, since at most one plan is allowed; --junit and --json are probably refused without --run; and the CommandLine fields for the plan and report files are filled in correctly.